Today the app refuses to send a browser sign-in hand-off code to the redeem endpoint a second time. This holds even when the first attempt never reached the endpoint, for example when loading the redeem page in the main window failed. The user is then stuck with a link that silently does nothing. The app should forward any code that arrives within the acceptance window after a start, every time, and leave it to the redeem endpoint to judge whether the code is still valid.

Right now `admit_code` checks two things under the pending mutex. The latest start must be no older than `ACCEPTANCE_WINDOW`, and the code must not be in `redeemed_codes`, a deque capped at `REMEMBERED_CODES`. If both hold, it records the code, dropping the oldest entry past the cap. The code is recorded before `finish_browser_sign_in` calls `navigate_to`, and that result is discarded. So a navigation that fails still uses up the code. The existing test even says "the code counts as sent even though the window could not load it."

The client cannot tell whether the endpoint actually consumed a code. The endpoint already knows this authoritatively. So I am dropping local replay tracking altogether instead of trying to record a code only after a successful navigation. A navigation that "succeeds" can still fail to reach the server, so even that would be unreliable. `admit_code` becomes a pure window check and no longer takes the code. I will remove `redeemed_codes`, `REMEMBERED_CODES` and the `<deque>` and `<algorithm>` includes. Links arriving with no main window already leave no trace, because the window lookup happens before admission, and that stays as is.

In the tests, the "redeemed once" test turns into one where the same link delivered twice loads the redeem URL twice, and a different code still goes through. The failed-window-actions test should pin two things. While actions fail, nothing gets recorded. Once failures stop, the same link produces the redeem-and-bring-forward actions. The comment in the no-main-window test no longer talks about the code being "used up."